When the network settings form is shown in a narrow window, the IP address editors shrink with their group boxes. The individual fields of an address get squeezed until the numbers are clipped or cut off. A user can then no longer read or check a LAN, WAN, mask, gateway or DNS address at a glance. Each address field should always be wide enough to show its value in full, however narrow the surrounding groups get. The layout should give up space elsewhere rather than cut into the addresses.

Today the constructor of TfrmNetwork sets the title font, retranslates the texts and wires each TZQIPEdit's OnChange to the LAN or WAN change handlers. Nothing constrains the size of the editors. They take whatever the layout gives them, so the per-field line edits inside a TZQIPEdit shrink along with the group boxes and their digits get clipped. Probably the editor's own size policy allows it to be compressed below what its fields need.

I want to fix the width at the level of each field. Setting a minimum width on the whole editor alone would still leave its internal layout free to distribute space unevenly. So I walk every TZQIPEdit found with findChildren rather than listing the named editors, so any editor added to the form later is covered too. I size each field from the font metrics of four zeros plus a small margin, so it follows the actual font instead of a pixel constant. That means including QLineEdit for the Field accessor's type. Then I pin the editor's minimum width to its resulting sizeHint and make its size policy Fixed in both directions, so the layout cannot squeeze or stretch it. I still need to check that FieldCount and Field exist on TZQIPEdit with these meanings. The loop can run before the connects, and after RetranslateTexts so the font is final. A later font change would not resize the fields, which seems acceptable here.

While here, the reformatting of the wrapped translator comments in ValidateIPs is cosmetic: the continuation lines get a space after the slashes. The accompanying test file changes are also only reformatting. A useful test would show the form, shrink it well below its natural width, and assert that every field of every TZQIPEdit keeps at least the width of four zeros in the current font.